Under a real window manager two things go wrong for the engineer. First, when a secondary window such as the connection settings holds the focus, the first click on a button of the main window only activates the main window. The button does not act, so the click is lost and has to be repeated. Second, the save-file dialog is taken in without a frame, and the message box it opens for a missing folder ("Папка … не найдена.") does not appear over the dialog. It is pushed into a corner instead. Both should behave like ordinary desktop windows: one click activates the window and presses the button, and the box opens centred on the dialog. These need to be pinned by tests that run under the window manager.

The window-manager test suite already checks where sub-windows reopen, that drop-downs are bare, and that windows carry titles. Nothing in it checks what a click does when it lands in a window that is not active. Nothing checks where a dialog's own message box opens either. Both faults are in how the toolkit reacts to the manager, and I probably fix them elsewhere in the toolkit. This file is where the behaviour gets held in place.

For the click, the press has to come from the X server itself, not from the toolkit's own event queue. A pushed event would skip the manager, and the manager is exactly what swallows or passes on the activating press. So the test helpers need two new abilities: one that fakes a left-button press and release at a root point through XTEST, and one that reports the title of the window holding the keyboard focus. The focus helper walks up from the focus window to the nearest titled ancestor, because the manager may give the focus to a frame or a child.

The first test shows the main form, opens the connection window with `bt_connection_settings_`, and waits until the focus is on "Настройка связи". It also checks that the link is still closed. Then it works out the root-space centre of `bt_connect_` as the main window's placed origin plus the button's `FormRect()`. Before clicking, it asserts that this point is not under the connection window, so the click really lands in the inactive main window. If XTEST is missing, the test fails with a clear message instead of hanging. The expectations are that `link_->is_open()` becomes true, which means the button acted, and that the focus moves to the main window's title, which means it was also activated. The connection window is closed at the end.

For the save dialog, I need to act from inside nested modal loops. `SaveFileDialog` blocks, and so does the message box it raises. So I add a small file-local helper that defers a call until a form of the wanted type is at the back of `GForm::ShownForms()`. It retries through `App::Defer` and gives up after a bounded number of turns, so a form that never appears cannot spin the loop forever. It takes a `std::function`, so the include for that probably needs a look. The save dialog's header is also needed for the dialog type.

The second test sets a name inside a folder that does not exist and presses Enter. When the message box is on top, the test records the box's rect and every X window titled "Сохранение файла". It then closes the box with Escape, and the dialog with Escape once the dialog is back on top, so `SaveFileDialog` returns false. There must be exactly two such X windows, the dialog and its box. I tell them apart by width against the dialog's rect. The dialog's toolkit rect must equal the X server's left and top. This is the real claim: for a frameless window, the toolkit's idea of its place must be where the server has it. The box's centre must lie within one pixel of the dialog's centre on both axes, which allows for odd-size rounding.

Separately, the helper files and other tests move along with this, covering save-name selection and the calibration window's abort and failure display. Those are outside this file's concern beyond sharing the test helpers.